Each clock tick makes the tiled background repaint the whole bar, even when only a few labels have changed. Redrawing every tile once a second wastes CPU. Tick repaints should cost about as much as the area that actually changed. The tiles must still line up with the widget's corner.

In BackgroundImage::paintEvent, the tiled case calls drawTiledPixmap over the whole rect(), so every repaint covers the widget no matter how small the exposed area is. A tick that updates a label on top of it redraws the whole bar. I want to tile only event->rect(). Because drawTiledPixmap's origin is where tiling starts, I pass an offset equal to the exposed position modulo the tile size, so tiles stay anchored at the widget's corner. I use deviceIndependentSize so high-DPI pixmaps tile at the right step, and std::fmod because those sizes are fractional. The stretch case is left drawing the full rect. Clipping already limits what reaches the screen, so I keep it simple and just return early.

Separately, the clock dial is marked WA_OpaquePaintEvent when its picture is non-null and has no alpha channel. That way a tick doesn't repaint the backgrounds beneath it at all. A test should check that a partial repaint at an offset not aligned to a tile matches a full repaint pixel for pixel.